The plot window and its companion dialogs are wired together through process-wide static singletons and free-standing registration calls. That scatters the wiring, hides the ownership, and lets state like the fit's busy hook leak between tests. Ownership of all window wiring should sit in the single program-level owner, so each part can be built and torn down cleanly.

Right now this file does three things. It holds a function-local static `PlotTaskLinks` reached through `plotTaskLinks()`. `registerPlotWindow()` stores a static `PlotLink` with `setPlotWindowLink`. It also installs a global fit busy hook that sets and restores the wait cursor. Other registration functions for calibration and measurement fill in that same static links struct with lambdas and plain functions. Because all of this is global, the program, the screenshot taker and the tests share mutable state. The GaussFit test has to remember to clear the hook with `setFitBusyHook(nullptr)` at the end.

I will turn this file into a plain factory, `makePlotWindowLink()`, that returns a `unique_ptr` to `PlotLink`. `ProgramWindows` will own the link and put it into the window registry itself. I prefer this over keeping a static and exposing a setter, because it ties the link's lifetime to the window owner. The busy hook goes away as well. The hourglass probably moves onto the overlay the fit draws on, and the GaussFit test should check that busy goes true then false on `overlay.busy`, including the failure path. The `QApplication`, `GaussFit.h` and `PlotTaskLinks.h` includes become unused. The header declaration changes to match, and every caller of `registerPlotWindow` and `plotTaskLinks()` needs checking.